A script line carries a draw count even when its start mode is not "without the last n draws", so a line can show a count that has no effect. The checked, canonical line should drop that count for other start types so that it matches what the line actually does.

At present CheckedScriptLine checks each filter, rewrites it in canonical form, and then passes item.Options to BuildScriptLine unchanged. ExcludeDraws goes along whatever the StartType is. A "whole list" or "current list" item can therefore come out with an n that nothing uses, and the line then suggests behaviour that never happens. The dialog is also being changed to disable the count and return 0 unless the start is TStartType::Exclude. Lines that already exist, or that are typed by hand, still reach this function with a leftover count, though.

I'll copy the options, zero ExcludeDraws whenever StartType is not Exclude, and build from the copy. I won't mutate item, because it is const. I also won't refuse the line, since the count is harmless and simply meaningless. I'm not sure how BuildScriptLine prints a zero count, so I need to check that. An Exclude line with n of 0 keeps its 0. A test should give a FULL or CURR item a nonzero ExcludeDraws and expect no count in the result. It should also confirm that an EXCL item keeps its count.